SHA-256 in the chunk hasher is only reachable through the partial-fingerprint path. Code that just wants the digest of some bytes has to pretend those bytes are a file, answer fake range reads, and live with the whole-file size cap. The integration tests do exactly this and throw once the data passes one range. I want a plain SHA-256 that can be fed in pieces or given a whole buffer, gives the standard lower-case hex, and can be used anywhere in the project. The partial fingerprint should keep producing exactly the same values it does today.

Right now `hash_file_ranges` sets up an OpenSSL EVP context itself, wrapped in a `unique_ptr` with `EVP_MD_CTX_free`. It feeds each checked range body through `EVP_DigestUpdate` and finishes with `EVP_DigestFinal_ex`. A local `hex_of` turns the result into hex. If the context can't be made, or init or final fails, it returns "SHA-256 is not available". None of this can be reached from outside, so the integration test builds its `sha256_hex` on top of `hash_file_ranges`. It serves 206 replies out of a string view and throws `std::logic_error` when the data is over `kWholeFileLimit`. That turns a general need into a fake file read with an arbitrary limit.

I'll move the digest into its own chunk_hasher header as a small `Sha256` class. It gets an `update` that takes bytes and a `hex()` that returns a `Result<std::string>`, and next to it goes a one-shot `sha256_hex`. Both report failure as a `Result` and don't throw, so `hash_file_ranges` can return `digest.hex()` directly. An init failure probably has to be remembered and reported at `hex()` time, since a constructor can't return an error; I need to keep that path returning an error and not producing a wrong hash. `hash_file_ranges` then drops its OpenSSL includes, `<memory>` and `hex_of`. The range logic is untouched, and an empty file still hashes with no read.

The integration test's helper becomes a one-line call, and its `<stdexcept>` include goes away. The unit test already has its own OpenSSL-based `sha256_hex`, which would clash with the new function, so I'll rename it `reference_sha256` and keep it as the independent oracle. A new test should check the known "abc" vector through the one-shot function. It should also check that feeding a buffer in odd-sized pieces that don't divide it evenly, such as 4093 bytes over 70000, gives the same digest as the reference.